When a file with the target name already sits in the download folder, for example a download that another tool began, the downloader cannot pick it up. Only its own part files can be continued. The user wants to be able to ask for such a file to be completed: fetch only the bytes it is missing, but only when the server's file really is that file.

When the server cannot confirm this, or shows it is a different file, the existing file must be left untouched. The download should then be saved under another name, and the log should say why.

Today `judgeContinuation` assumes the resumed bytes are one of our own part files. It compares the stored record against the server's answer, and on any doubt `dropContinuation` reports `startedOver` and resets `task_.resumption`. That is fine for a part file, because a new download simply replaces it. For a file under the final name it is wrong: the file is the user's own, not ours to discard or overwrite. We also have no record of its real size. `record.size` stays at -1 until the server names a total, so the checks that compare against recorded size or validators do not apply.

I will branch early in `judgeContinuation` on `part.finalFile` and send that case to a separate `judgeFinalFile`. Folding the final-file rules into the existing checks would muddy them, since almost none of the part-file comparisons mean anything here.

The rule for a final-name file is this: only a 206 can show the held bytes might be this file. A 206 must also be non-chunked and without an unsupported coding, and `contentRangeStart` must equal `part.from`. `contentRangeTotal` must be at least `part.heldBytes()`, and a non-negative `contentRangeEnd` must not fall before `part.from`. When all of that holds, I set `record.size` from the total and continue. A total of -1 (the server did not say) or a start elsewhere means we cannot check, so the reason is `NotChecked`. A total smaller than what is held means it is `NotThisFile`. A 200 means no ranges, so nothing can be verified: `NotChecked`, and we take the whole body as a fresh file. A 416 tells us the server's file is shorter than what we hold: `NotThisFile`, ask again. Anything else is `NoAnswer`, as before.

The comparison of actual bytes happens elsewhere, against the planned windows in the `HeldBytesCheck`. This judgement only decides whether the answer's shape allows continuing.

Dropping has to behave differently for the two kinds of file. So `dropContinuation` should delegate to a new `Task::dropResumption`, which sets `renameHeldFile` when the resumption was a final-name file. The same-name rule can then pick another name without asking. After that it calls `startedOver` and resets the resumption. `startedOver` needs the two new reasons. Its log line must say the same-name file is kept and the download is saved as a new file, rather than the "starting over" wording. The reasons and the rename flag need adding in the task and exchange declarations too.

I also move `rangeValidator` out of the anonymous namespace and declare it in the header. Code outside this file probably needs to build If-Range for held bytes the same way: a strong ETag, else the date.

Tests should run against a loopback server. They should cover a 206 with a matching start and a large enough total, which continues. They should cover a 206 with an unknown total or a shifted start (`NotChecked`), a too-small total (`NotThisFile`), a 200, and a 416. In every dropped case the test should check that the original file is byte-for-byte untouched and that the download lands under a different name.